Cancelling a batch run does not take effect while an image is being resized. The resampler keeps going over every row of a large image before the run notices the abort. A cancel should stop resizing promptly, and the partial result should be thrown away rather than written.

Today OptimizeToStream calls ApplyOptimization and then SaveToStream. The only way to stop early is Image.Aborting(), raised through Image.OnProgress. That works for the writer, but the resampler reports progress from worker threads of its own, while the image's abort flag belongs to the thread that prepares the file. So an abort raised from the progress callback can only be honoured on that one thread. In the meantime the resampling itself cannot be cut short. I want a cancel signal that the resampler threads can read directly: an optional pointer to the run's atomic abort flag. It goes through ApplyOptimization into ResampleBitmap and the progress sink, and the kernel and area loops check it at each row.

The new parameter defaults to nullptr, so the preview and other callers stay as they are. A cancelled resample leaves an incomplete bitmap, so the batch caller has to drop that output, not just the short-write case. That part of WriteOutput probably needs a look. A test should start a large resize with the flag already set and check that no output file results.